The connected desktop tests start a fresh X server for every case, which costs time on each one. One X server should be shared by the whole suite instead, the same way the plain desktop tests share one. The murmur server and the audio daemon must stay per case.

Right now DesktopConnectedTest holds a kt::XDisplay as a plain member, so each case creates an X server and then tears it down. Nothing a case does to the display seems to need a fresh server, because every case starts and stops its own desktop program on it. The other servers are different. A case counts murmurd's logins from the first one, and another case takes the audio devices away, so murmur_ and pulse_ have to stay per case. I will follow the pattern the desktop test fixture now uses. A static unique_ptr is filled lazily by a static SharedDisplay(), and TearDownTestSuite resets it. display_ becomes a reference, so the existing uses keep working with no edits.

I build it lazily from the first case and not in SetUpTestSuite. That way a start that fails fails that one case and does not abort in a suite hook. Then the next case retries, since the pointer stays null if the constructor throws. The reference member is initialised in declaration order, after pulse_ and before home_, and that is harmless. The thing to check is that cases do not leave state behind on the shared display, such as windows that outlive their program. Running the suite in full and in shuffled order should show that.